The queue window's "Forecast..." command uses command ID 32790, which probably clashes with another command ID in the application, so the menu item, its status prompt and its enable state can end up tied to the wrong handler. Forecast should have an ID of its own.

Right now Forecast is wired through the literal 32790 in four places. QvQueueMenu lists it under &Jobs. The s_commands table maps it to CSchedulerCtrl::Interactive_Forecast with Need::OneSelected. QvStrings gives it the prompt text. The QueueWindows test checks Enabled and Router().Execute with it. My guess is that 32790 is also used by some other command or resource, and that is why routing and enabling could resolve to the wrong entry. I still need to search the ID headers and the other command tables to confirm which one clashes, and to check that 32791 is free.

I'm moving it to 32791 and keeping bare literals. Every other entry in these tables is a literal, so adding a named constant for just this one would be out of step. The risk is partial renumbering: a menu item with no handler stays disabled, and one with no string loses its status text. So the menu, the command table, the string table and the test all have to move together.

The test should pin down three things for 32791. It is disabled with no job selected. It is enabled once exactly one job is selected. Executing it through the router succeeds and yields ten run dates that the loop can compare in order.